Spreadsheet import from .xlsx has two problems. Encrypted workbooks are rejected as unreadable ZIP archives, even though the legacy .xls reader opens its encrypted files. Sheets are visited by what they declare, not by what they hold. A <dimension> of A1:AH65536, or formatted empty cells and rows far out, turns a ten-row table into tens of thousands of empty rows and columns. A row numbered past the limit, or one bad shared-string index, makes the whole sheet fail. Wanted: encrypted packages open, and only the rectangle of cells that hold values is visited. Damaged cells come out empty with a warning.

Today the XlsxReader constructor hands the path straight to ZipArchive. A file that starts with the Compound File signature fails as "not a readable ZIP archive". An encrypted .xlsx is exactly such a container, with the real package inside its EncryptedPackage stream. The project already has CompoundFile plus holds_encrypted_package and decrypt_package. So I add a small open_package step. It peeks at the first eight bytes and, for a plain ZIP, keeps the existing path constructor. Otherwise it reads the container into memory, checks for an encrypted package and decrypts it. The result goes to a new ZipArchive constructor that takes bytes and keeps the path as the name used in messages. Reading whole into memory needs a ceiling, so I refuse files over 256 MiB. A compound file with no encrypted package still gets a "not a readable ZIP archive" error, so it stays the same kind of failure as before.

The larger problem is the extent. read_sheet takes its width and row count from <dimension> when that names a range. It falls back to measure_sheet only without one. measure_sheet itself counts every <c>, styled or not, and every <row>. Writers routinely declare huge ranges and emit styled empty cells to column AH and empty rows down to the last row. Callers then get a padded rectangle that is almost all nothing. The dimension hint cannot be trusted either way, because it can also understate, which is why the old code had the padded counter as a backstop. I would rather not patch around the hint. I drop it entirely and always measure.

measure_sheet now counts a cell only when a <v> or <is> appears inside it. Both width and rows come from those cells alone, and columns at or beyond MAX_COLUMNS are ignored. Row numbering has to match read_sheet exactly, including the clamp to MAX_ROWS - 1 for rows that carry no number. Without the clamp, an unnumbered run after row 1048576 could overflow the count. I track in_cell through EndElement so a stray <v> outside a cell does not count. One case I accept: a <v></v> with empty text still counts toward the extent.

With the extent known up front, read_sheet simplifies. If rows is zero it returns at once. pad is decided once from rows × width against MAX_PADDED_CELLS, and empty_row is fixed. The loop breaks at the first row index at or beyond extent.rows, because only empty rows follow. This also removes the old "row number out of range" throw, since extent.rows never exceeds MAX_ROWS. Cells at or past the width are skipped. Padded rows are resized to the width. Sparse rows are trimmed of trailing cells that do not satisfy holds_value, a helper that belongs in workbook.h. The budget accounting stays. The cost is a second pass over the sheet XML, which the old code already paid whenever <dimension> was absent.

A shared-string index out of range used to throw and lose the whole sheet. Now the cell is left empty and counted in dropped. One warning with the part name and count goes to the log when the read finishes, including on an early stop from on_row. That is why those returns go through log_dropped.

The workbook.h header comment has to describe the new rectangle, and existing tests change meaning. The <dimension>-width test should now expect {"c", "2"}. The hostile empty row at 1048576 should give zero rows, not 1048576. A new test should build a three-row table inside a declared A1:AH65536 with styled empties, and check that only the table is visited. The stray far cell at XFD5000 should still arrive with every row between. I also want a test that an encrypted package opens, and one that a bad shared-string index yields an empty cell rather than an exception.